Under load, the test harness's helper jackd server can stop partway through a run. It prints a complaint about a timed-out client every period, and nobody reads that output. The Xvfb display it sometimes launches has the same risk. Both helpers should keep running for the whole test however much they print, so that long or heavily loaded runs don't fail for no clear reason.

Right now m_jackd is started through QProcess with its default channels. Its stdout and stderr go into pipes that the harness never reads. When the machine is loaded, jackd logs a line each period for a client that timed out. Once the pipe buffer fills, jackd blocks on the write, the server stops, and the tests that depend on it fail. The Xvfb launched in the display setup path (used when no name is given and ":48" is chosen) is built the same way and can fill its pipe too.

I want to send both channels of both processes to QProcess::nullDevice() before calling start. Draining them with a readyRead handler would need an event loop and work nobody benefits from, and merging the channels would still leave one pipe to fill. This change makes the harness lose the helpers' diagnostics. A good check is a long run under load with a timing-out client, confirming that jackd stays up.